After opening the settings page with Alt+E and leaving it with Escape, the home page should put the keyboard in the VIN field. Today focus stays on the home tile that had it before, so one Return wrongly opens a page instead of staying on the home page.

In SwitchTo, the focus widget is given focus first, and only afterwards is the help button's visibility updated and the head controls enabled via EnableHeadControls. The settings page locks the head row, so when we switch back to home and the target focus is the VIN field in that row, the field is still disabled at the moment setFocus is called. Qt ignores focus requests on disabled widgets, so the keyboard stays on the previous home tile.

The simplest fix is to move the focus call to the end of SwitchTo, after the head row has been enabled or locked per row.head. This avoids special-casing the VIN field and covers any head control. Moving it after the KeepFocusInPage help-button toggle also means that call can no longer override the focus we set. A test should go home, put focus on a tile, press Alt+E, wait for the settings page, press Escape, and check that the focus widget is VinEdit and that Return keeps the home page open.